Looking up a key in an input_buffer record gets slower as the record grows: today every lookup reads through the stored lines from the first one. Calibration records can hold many lines and are queried for many keys, so lookup should cost about the length of the key, not the size of the record. The answers must not change: the first line in record order that carries the key still wins.

Today find_value probably walks lines_ in order and returns the value of the first line that begins with the key followed at once by "=" and at least one more byte. I want to keep a map from each line's key, meaning its text before the first "=", to the index of the first line carrying it. The map should use a transparent hash and std::equal_to<> so lookups by string_view make no std::string. Recording only the first line per key keeps the rule that later template pieces never override. A key that contains "=" cannot be split out of a line this way, so for such keys I fall back to scanning, which gives the same answer.

The tricky parts are keeping the index in step with the lines. append_continuation changes the last line, for example turning "NA=" (no value byte) into a carrier. clear must empty the map too. A line with no "=" carries no key, and the map entry must honor the "at least one more byte" rule. I expose the scan as scan_for_value so a randomized test can check that the indexed lookup agrees with it for every short key, over a small alphabet mixing appends, continuations and clears.